On the add/edit payment method screen, the Card/PayPal tab bar keeps the width the layout was drawn at. On phones whose screen is wider or narrower than that, the tabs don't span the screen, so they look misplaced over the pages. The tabs should always run the full screen width, including after the screen resizes.

In viewDidLoad the switch container, m_switchBetweenCardAndPaypalContainerView, is only raised above the pages. Nothing ever changes its geometry, so it keeps the x and width from the loaded layout. The paging scroll view is already laid out on resize through eventFilter watching m_paginationScrollView. The tabs are placed by hand over the pages, though, so no layout stretches them. I'll add a small private helper that sets the tabs to x 0 and view()->width(), keeping their y and height. I'll call it once after raising them, when the view may already have its size. I'll also install the controller as an event filter on view() and call the helper again on its Resize, because the final size likely comes later. I'll guard that with isViewLoaded(), watched == view(), and the pointer being non-null. The header needs the declaration.

A test should load the controller, resize its view to a width different from the layout's, and check that the tabs' geometry matches that width at x 0 with y and height unchanged.